When nopen fails, callers that report the failure with errno can show the wrong reason. The open's cause is lost by the time the function returns. Callers need errno after a failed nopen to still tell why the open failed, so their error messages stay accurate.

At present nopen retries platform::File::open, waiting with timedwait once retries pass nopen_quickretries. After the loop it builds a std::string copy of the path, may print a collision report through showformat, and prints the access-denied bell text through showtext when the open failed and the final err is OpenError::denied. Any of these can change errno after the last open has set it: the string allocation, the formatted output, or the terminal write. A caller that formats strerror(errno) after getting an invalid File may therefore describe a later, unrelated call. The fix is to save errno right after the loop and restore it just before returning. That keeps the reporting where it is and leaves the signature alone, so I do not need to move the messages or return an error value.

I save errno whether or not the open succeeded, since the restore is harmless on success. The header comment should now promise that errno explains an invalid File. <cerrno> has to be included. I still need to check whether platform::File::open sets errno on every failure path; if it does not, the restored value means little. A test should force a denied open, so that the notice is printed, and then check that errno equals what the open left behind.